Rating table files often start with rows of zero discharge at heads below or at the sill, where water stands but does not flow. When such a file is read today, those rows are probably thrown away, so the imported table no longer matches the file. They should be kept, while a positive discharge below the sill is still not accepted.

The row reader turns text into a flat list of head–discharge floats. Its existing cases drop a zero head that carries a discharge ("0\t3" between flowing rows) and a zero discharge on the last row, after the flow has started. The likely cause of the gap is a filter that drops every row whose head or discharge is not above zero. That filter also removes the leading "-0.01\t0" and "0\t0" rows a rating table file puts before the first flow. I want a narrower rule: a zero discharge is kept while no positive discharge has been seen yet, even at a negative or zero head. A positive discharge at a head below the sill, such as "-0.2\t3", is still dropped at this level. A zero discharge after flow begins is still dropped.

In this file I add two rows to the data table. One pins that "-0.01 0, 0 0, 0.5 1, 1 2" comes back whole. The other pins that "-0.2 3" before "0.5 1, 1 2" disappears. The existing zero-head and last-row cases must still pass unchanged. Elsewhere, the import path and the command line need to refuse a below-sill discharge, and a one-row table, with the file and line named. Any resampling probably has to take its range only from the flowing rows.